The web build keeps two complete image readers in memory. The extract path uses one that the walk module holds privately, and the inspect, verdict, flatten and convert entry points use a second global of their own. Each reader carries megabytes of buffers, so the module is larger than it needs to be, and only one image is ever open at a time anyway. I want one reader shared by every exported call. Each call's behaviour, output files and return codes should stay exactly as they are.

Right now this file declares its own global `d88::D88Image InfoImage`, which `d88_inspect`, `d88_verdict`, `d88_flat` and `d88_convert` open and close. `d88_walk` does not use it. It takes the reader that the walk module keeps behind `walk::WalkedImage()`, and `walk::WalkImage(settings, policy)` reads from that module-level reader implicitly. The build therefore links two static readers, each with its megabyte-sized buffers. Every entry point opens an image, does its work and closes it before returning, so they never need two readers at once.

The cause is the walk module owning its image. Since the walk reads a hidden global, a caller that already has a reader cannot hand it over. The quick fix the code invites is to make every entry point here use `walk::WalkedImage()` too. That would remove the duplicate in this file, but it would tie inspection, flattening and conversion to an accessor inside the extractor's walk code. The batch tool would also keep reaching into that module for its reader. I would rather have the walk take the reader as an argument. Its `Scan` struct gains a reference to the image, and the helpers that called `ReadFileBytes`, `SalvageRun`, `ReadDirectoryArea`, `SalvageDirectory` and the table-end queries on the module global switch to `scan.image`. With that in place, `WalkedImage()` and the module's static can go.

In this file, I rename `InfoImage` to a single `Image`, since it is no longer specific to inspection, and add a comment on why there is only one. `d88_walk` binds its local reference to that global and passes it to `WalkImage(image, settings, policy)`. Every other use is a mechanical rename. Elsewhere, `RunProgram` takes the reader and the image path, so each extractor owns a static reader. The batch `ExtractOne` gets a function-local static reader in place of `WalkedImage()`. Other callers of `WalkImage` or `RunProgram` probably exist and still need a look.

On edge cases, sharing is fine only because calls do not overlap. In the wasm module the exports are invoked one at a time, and each path past a successful open closes the reader before returning. `d88_walk` closes it after the walk and before writing `/walk.json`. `d88_flat` closes it when `/flat` cannot be created. `d88_convert` calls `Close()` even when `Open` itself failed, as it did before. That path relies on closing an unopened reader being harmless, which the old code already assumed. `d88_verdict` opens `/in/image.d88` rather than `kImage`, and that stays as it is. `WarnTableEnd` reads table-end state from the reader, so it must run while the image is still open. It runs inside the walk, before `d88_walk` closes it, so moving it onto `scan.image` changes nothing about the ordering.

The batch tool's comment says its one reader serves an image at a time, "in a worker or in the run itself". With the reader now a function static, I should confirm that workers are not run concurrently against it. If they were, the old module static would have had the same problem, so this is not new, but I want to be sure.

Tests should check that calling the exports in sequence on the same image gives the same results as calling each alone. For example, walk, then inspect, then flat, then convert, with no state leaking from one open to the next. They should also check that a failed open still returns 1 or 2 as documented, and that a later call still opens cleanly. The extractor programs' listings, warnings and exit statuses should match what they produce today, and salvage runs and multi-disk images deserve particular attention.